The line reader is about to get faster paths in four places. The scan copy is to be built a word at a time, including the last few characters of a line. Searches that pass over lines are to test the first character through a lookup. A file held in memory is to have its ";" spread while the line is copied. The existing tests cover too few of the cases where these can differ from the character-by-character behaviour. We need tests that pin down that the results match exactly, because item reading depends on every byte of the raw line and the scan copy.

Today makeScanCopy takes eight characters at a time through scanWord while a whole word fits before the trailing comment. It maps the rest one at a time through the upper or plain map. passOverLines upper-cases the first significant character when g.upcase is 1 and asks isHead for each line it does not skip. I want to add a shortcut for words whose bytes are all between 0x20 and 0x3F, which are their own scan copy. I also want to handle the tail as one word when eight bytes still lie within NCHRAW, masking the bytes from end onward to blanks. The head test becomes a 256-entry table, and an in-memory spreading read writes " ; " directly into raw. Each of these is a place where a byte can quietly come out wrong, so the tests have to compare against the plain definition and not just against themselves.

For the scan copy, the test builds the expected copy from raw alone. Leading blanks and tabs are skipped to the first significant position. The characters are mapped up to the first "!", with tabs becoming blanks and small letters upper-cased only when upcase is 1, and blanks fill the rest. It also checks FIGETO(1) against that first position. The lines include short ones, lengths around eight, ones with ";" that spreading widens, bytes at 0x7F and above, and punctuation just outside the 0x20–0x3F range, such as "@[`{". There are also long lines from 124 to 140 characters, some with a tab near the end or ending in ";" items, so the masked tail word is used right up against the line's end. It runs both with and without spreading (FIRDLS and FIRDLN), and with both upcase settings.

For heads, the lookup must behave as the current path does. With upcase on, a capital head matches its small letter in the raw line and a small head matches nothing. With upcase off, each head matches only itself. The existing comparison of fiSearchLine against line-by-line FIRDLH only uses "UJ" with upcase on. So I'll loop each trace over several settings: "UJ", "uJ" with upcase on and off, "jxU*" with upcase on and off, and "a". I'll add content with small letters, a "*" line, a tab-led line and a line ending in ";". That gives the table, the comment test on cmt1 and the first-character test on cmtTrail a real workout.

Spreading in memory against spreading from the stream is new ground. The stream path reads the line and then spreads it in place. The memory path spreads while copying, with blanks out to the line length plus two per ";". The cases need a line with 60 ";" before 70 digits, which pushes content past the line length. They also need a 141-character line ending in ";", a line of 131 blanks then ";1", lines made only of ";", tabs, and "!" comments containing ";". Each trace repeats with the comment character set to "*", ";" and empty, because a ";" comment character interacts with the spreading. Every third read is an FIRDLH("U") search, so spreading is checked across lines that were passed over, and one case sets a read failure. For each step I'll record the status, FIGETO(9), FIGETO(11) and the line number. When a line was actually read, or at end of file or on an error, I'll also record the scan copy, FIGETO(1), FIGETO(10) and the raw line. A passed-over line is kept apart only in memory, so for those steps the scan copy and raw line can't be compared between the two sources.

The existing in-memory-against-stream search test already has the setup for opening a file either way. I'll move that into a fixture helper so that both tests share it, which needs string_view in the fixture. The new test goes in its own namespace block after the existing one.

I'll also widen the item tests in the neighbouring file, probably needed if digit runs come to be read eight at a time. That means integers of every length around eight digits, and one digit before each kind of end. It also covers digits at the very end of a line read after a longer spread line, where whatever the scan copy holds past the line must never be taken as a digit.